Screen readers announce the desk's numbered buttons by their bare digit alone, so a user hears just "5" with no hint of what the control is. The accessible name should say what the control is along with its number, e.g. "Button 5", so that assistive-technology users can tell the buttons apart and understand them.

The desk test for buttons presses button 5 with the mouse and with the space key, checks that an on and an off ShortMessage are sent, and then looks at the accessible interface. The role is already QAccessible::Button, but the Name text comes back as "5". That is probably because the accessible name falls back to the button's visible caption, which is only the digit. I want the name to read "Button 5" while the visible label stays a compact number. That points to setting an explicit accessible name where the buttons are built. Changing the caption itself would give the same string but would crowd the layout.

Every numbered button should get the same pattern, with its own number, and not only button 5. In the test I only change the expected Name to "Button 5". The role check and the sent-message checks stay as they are, so the test still confirms that input behaviour is unchanged. Other widgets that have a similar digit-only name may need a look too.